Arithmetic codes currently get their native form on their second run. Making that form takes about ten microseconds, which is more than a handful of evaluations save. So a formula read only a few times, or a host that sets a new equation before each read, pays that cost again and again for nothing. The native form should be made only once a code has run often enough to earn it back, for both the plain and the extended engines. The host re-entry tests that check a native read keeps its own code, host and data must still reach the native path, however the threshold is tuned.

Today runFast and evaluateExtended count a code's runs and build the native form when the count reaches 2. The host re-entry tests in this file depend on that. ArithmeticNativeReadKeepsWhatItStartedWith reads three times, so the third read is already native. It then refuses at call 8, the second call of the fourth read, and re-enters at call 9. ExtendedNativeReadKeepsWhatItStartedWith also reads three times and re-enters at call 7, the first call of the fourth read. Each read makes two host calls, and every one of those numbers is written out by hand from the old threshold.

The engine is moving to a named threshold, kRunsBeforeNative in arith/engine.h, set to 128. The comment there ties it to the cost of building the form against roughly a thousand evaluations' savings. Once that lands, three reads never reach native code, and these tests would quietly check only the interpreted path. I could swap in new literal numbers. I would rather derive them from the constant, so that retuning it keeps the tests meaningful. So each test includes arith/engine.h and defines kReads as kRunsBeforeNative + 1. The read at kRunsBeforeNative builds the form and runs it, and the one after also runs native, so the last reads are native as before.

The call numbers then follow from two host calls per read. The refused call becomes 2 * kReads + 2, the second call of the next read. The re-entry in the arithmetic test happens at 2 * kReads + 3, the first call of the read after that. The final host->calls expectation becomes 2 * kReads + 4: two calls for the refused read, then the re-entering first call and the outer read's own second call. In the extended test the re-entry moves to 2 * kReads + 1. The trailing three reads of the new equation and second->calls staying at 4 are unaffected, since they count calls on the second host, not runs toward the threshold.

While I am here, the two extended tests repeat the same setup: the callback, the long heap-sized data, and the "x + x + 1 + 2 + 3 + 4 + 5" equation. They also repeat the same inner body: the "inner" data, the "x * 100" equation, and a read. I will pull these into setUpWithLongData and setInnerDataAndEquationAndRead. Because the setup helper uses ASSERT_EQ and returns void, a failure inside it only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The inner helper stays assertion-free, as the original lambda body was, because it runs inside a callback.

Elsewhere the runs counters widen from uint8_t to uint16_t. A value of 128 would fit in a uint8_t, but wider headroom lets the threshold be tuned past 255 without a silent wrap. The `runs < kRunsBeforeNative` guard still stops the counter once the form is attempted. The engine test's loop and its expected host->calls move to the constant as well. The forward declarations turn into aliases of a templated GeneratedCode, which probably needs a look for anything that still forward-declares the old class names.

What the tests must pin down is unchanged: a read already inside native code finishes with the code, host and callback data it started with, even when the callback swaps all three and reads again. The inner read sees the new ones, and the totals add up. They must also confirm that the native form really exists by the final outer reads. Otherwise the threshold change would hollow them out without failing.